The picture's description for the exponential and logarithm windows says nothing about the curve itself. It should name the features a student needs: the fixed point every base passes through, the asymptote, and whether the curve rises or falls. Then a reader who cannot see the plot still learns what it shows.

The header declares exponentialTextY and the other text helpers, and the window keeps base_ and the two sliders, but it holds no record of which base was last plotted. Other families (linear, inverse, quadratic, trig, power, conic) are getting feature lists for the description, and the trig window overrides curveFeatures. So I follow the same pattern: two free functions in explog, each returning a QStringList. Exponential gives (0,1) and y=0. Logarithm gives (1,0) and x=0. Both say increasing when a > 1 and decreasing otherwise.

The description must match the curve on screen, not the text box. If I read base_ again when describing, an invalid or edited value that was never drawn would leak in. So I store drawnBase_, defaulting to 2, and set it only after checkBase passes in both draw paths. The override then reads that stored value. Tests should pin the monotony split around a = 1, for example 0.5 against 2, and the fixed-point and asymptote strings for each family.